The smoke-test program currently checks only the compiler schedule and the memory-view report. It never checks the model layer. It should also confirm that the standard BERT-base encoder configuration passes the model's validation check, and it should fail when that check does not pass. Then a regression in model configuration handling is caught by the same quick executable.

Right now main builds the encoder graph and schedules it. It writes the memory view into an ostringstream and returns 0 only when the schedule has 17 phases and the page is not empty. Nothing here touches the model module. A broken encoder configuration check, or a change that makes a standard configuration invalid, would pass this executable unnoticed. I want one more condition: vek::model::check_encoder_config applied to EncoderConfig::bert_base() has to produce a value. I probably test has_value() because the check returns an optional or an expected-like result.

I print the boolean the same way the existing lines print the byte count, so a failure shows which check tripped. Then I add it to the final conjunction rather than making a separate early return. That keeps one exit condition. The new include goes in, and I reorder the headers alphabetically. The model library probably also has to be linked into this executable in the build, and that still needs a check.